When a clerk types a money amount too large for the money type to hold, such as 1e30 or "$ 99,999,999,999,999,999,999.00", the conversion fails with an overflow error. The clerk should instead get the ordinary "cannot be more than" refusal that names the box. Signs must be kept, typing errors that are not numbers must still be reported as they are now, and normal amounts must read as before.

Right now typed money goes straight through CCur. For a value beyond the range of Currency, CCur throws an Error carrying the overflow number. MoneyEntryProblem already words an amount above the allowed maximum as "more than", but it never sees the value, because the conversion throws first. So I'm adding EnteredMoney. It calls CCur and catches only the overflow error, then returns BeyondEnteredMoney, negated when the typed value is negative. Every other error is rethrown, so "twelve" still fails with its usual error number, which the test expects to be 13. A string counts as negative if it contains '-' or '('. That handles accounting parentheses like "(99999999999999999999)". For other types I test toDouble() < 0.

The test needs to pin down several cases. Both signs of 1e30 should read as ±100000000000. Formatted and parenthesized strings too large to hold should map the same way. Ordinary input has to come through unchanged: "$ 1,234.50" and the double 84228.285, the second of which keeps its third decimal. Feeding the 1e30 result into MoneyEntryProblem should give text containing "more than". I'm clamping to a value just past the limit, not to Currency::max(), so the existing refusal text can be reused without change. The callers that read typed amounts probably should switch to EnteredMoney, and I still need to check which ones do.